The universe-frame benchmark and the null-device frame benchmark each carry their own copy of the same silent drawable class. They also each repeat the same universe setup: bind the universe to the device actor "Device", configure it from an empty chunk, install the test light rule and add one camera 50 units back. The two copies can drift apart without anyone noticing, and then the benches would no longer measure comparable scenes. Both benches should build their drawables and universe from one shared definition, with no change to what either one measures.

Today the universe-update bench defines its own drawable, a subclass of TestDrawable. It overrides Render to submit every compiled object to the bucket with its own VariableSet, and overrides AddToSorter to add itself to the sorter with its world matrix. It records none of its calls. The body of UniverseUpdate then builds the universe by hand. It sets the "Device" property through the reflection type, configures the universe from a chunk created as "Universe", sets the sorter's light test to IsTestLight, and adds a TestCamera at (0, 0, -50). The frame-on-null-device bench contains the same class and the same setup. Only its device (a NullDevice) and its compiled object differ.

I'll move both pieces into a shared header under the Dag test folder that includes SceneNodes. The header gets a namespace holding the drawable class and an inline factory that returns the configured universe. Each bench then includes that header instead of SceneNodes, drops its own include of Chunk since only the factory needs it, and pulls in the drawable with a using-declaration. Everywhere else in each bench the name stays BenchDrawable. I prefer a plain inline function to a fixture base class. The two benches differ in device type and compiled object, and a function that returns just the universe leaves those parts in each bench body as they are. Because the header is shared by separate bench sources, the function has to be inline and the class defined in the header.

The order of construction matters. The factory binds the universe to an actor named "Device", so the device must exist and have its id set before the factory is called. Both benches already create the device and call SetId("Device") first, and I keep that order. The factory's comment should state the requirement. The namespace pulls in DagTest names so that TestDrawable, ICamera, TestCamera and IsTestLight resolve the same way they did in each file. LogCapture and CurrentDevice stay in each bench, because the bench bodies still use them, probably for the capture and for setting the current device.

There is no new behaviour to test. The check is that both benches compile and still report the same rates across their ranges: 100 to 5,000 drawables with 1 to 8 lights for the universe bench, and 1,000 to 100,000 objects for the null-device bench. Any bench added later that needs a scene on a named device can use the same header.